The fuzz target's statement of what a passing check guarantees is out of date. It still allows two batters in lines 1 to 9 whose names differ only in letter case. It also allows a name containing "_" in the batting order, the bench or the pitcher list. The lineup editor confuses such players, because it writes each entry as the name, "_" and the position. The target should now require both rules, so the fuzzer catches any input the check lets through that breaks them.

Today, once the check passes, the target traps on four things: an empty name or position on lines 1 to 9, a "P" among them, an empty name on a "P" line or on a line before 32 that has a position, and no pitcher at all. Nothing stops two names among the first nine that are equal apart from ASCII case. Nothing stops an underscore in any listed name. The check itself is gaining those rules, so the oracle has to state them too, or it proves less than the header now promises.

I'll fold the three kinds of listed line into one condition: n below 9, a "P" position, or n below 32 with a position. That condition mirrors the check's entersAList. A listed line then traps on an empty name or on any "_". For duplicates I compare each of the first nine names against the earlier ones, lowered with a small ASCII-only helper. I keep my own helper instead of reaching into the check's file. That keeps the oracle independent of the code it tests. It also matches the editor, which folds only A to Z, so "É" and "é" stay distinct. The duplicate rule covers only the batting order. Bench or pitcher names repeated elsewhere remain allowed, and I won't trap on them. I still need to confirm that CheckMasterData really rejects case-only duplicates among lines 1 to 9.

The tests should pin down four cases. "Smith" and "SMITH" on lines 1 and 2 are rejected. A "_" in a bench or "P" name is rejected. A "_" on an unlisted line past 32 still passes.